When the editor is started on Linux or FreeBSD with Qt's own -platform or -display option but no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY in the environment, it refuses to start and says the display variables are unset. It does this even though the command line already names a platform or a display. Qt treats these options just as it treats the environment variables, so the editor should let Qt try them. When a display named with -display cannot be reached, the message on standard error should name that display too, so the user can see which one failed.

Today `display_available()` looks only at the environment, at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the check runs before QApplication is built. The command-line reading now accepts Qt's standard options and records -platform and -display in `BackendChoice` as `qtPlatform` and `qtDisplay`, while leaving them in argv for Qt. So the early check turns away a start that Qt itself would accept, for example `--simulated -platform offscreen`. It also stops `-display :99` before Qt can report whether it connects. The fatal-message handler has a related gap: when a plugin says it could not connect, it builds its hint from DISPLAY and WAYLAND_DISPLAY alone, so a display given with -display never appears in the hint.

I'll pass the `BackendChoice` into `display_available` and treat a non-empty `qtPlatform` or `qtDisplay` as a display source, the same as the environment variables. The off-Linux branch just marks the argument unused. I could scan argv again in `main`, but the parser already resolves forms such as -display versus --display and refuses values that Qt would miss. Reusing its result keeps a single reading of the command line. For the hint, `start_message` is a plain message handler and cannot take the choice as a parameter. So `main` builds the text once into a file-level `displaysNamed` before it installs the handler. The text keeps the two named variables and adds ", -display <name>" when one was given. The early "are unset" message stays as it is, because it is reached only when nothing at all names a display.

The tests should cover four cases. First, -display naming an unreachable server with the environment empty: it must get past the early check, show Qt's own "could not connect to display" text and give status 1. Second, -platform naming a missing plugin, which must not be blamed on the display. Third, -platform taking precedence over QT_QPA_PLATFORM. Fourth, -platform wayland with a Wayland display that has no compositor.